In the poll loop, each urgent event (a cycle's end, its summary, line health, an alarm) is published the moment it is added to the event batch. So one step of the loop can wake every output several times. What one step tells should reach each output in a single hand-off, while the existing limits on how long events may wait still hold.

Today EventBatch::Add releases the batch as soon as an event of an urgent kind arrives. In PowerSystem::PollLoop almost every kind except record publishing and log lines is urgent. A single step that completes a cycle and then writes its summary and line health therefore releases two or three times. Each release is a separate wake for every output. Dropping those kinds from the urgent set would be wrong, because then they could wait up to about twice the hold time. Instead I let the batch remember that an urgent event came and release at the step's end. I make this opt-in with UrgentPerStep so other users of EventBatch keep the immediate release. EndOfStep releases only if an urgent event is held. Release clears the flag, including when it runs for another reason such as the hold timeout. PollLoop calls EndOfStep after FlushTraceLines and the other end-of-step work, so the step's trace lines are included.

The test should pin down three things. Events added in one step, including an earlier non-urgent one, must arrive together. A flush from another thread before EndOfStep must not deliver them. A later EndOfStep with only non-urgent events held (r6) must leave those events held until the batch goes away.